The random-kill repair test is slow and its kill timing is off. It builds a 10000-entry recording and times three uninterrupted repairs, keeping the longest one. It then draws kill delays up to about 120% of that maximum. One slow warm-up run can stretch that window, so many kills land after the repair has already finished and test nothing. The test also checks the model only loosely. I want a quicker test whose kills fall inside the real repair time, and which pins down exactly what the recording model contains.

Right now killedAtRandomMomentsIsCompletedByTheNextRepair builds recording(10000). Its only check on the model is that the repaired bytes are more than half the original size. It times three uninterrupted repairInChild runs on both files, keeps the maximum in `longest`, and runs 250 rounds. Each round's kill delay is drawn from `random.bounded(longest + longest/5 + 1)`. So the range is set by the slowest run plus a 20% margin. The first run can be the slowest because of cold caches and process start-up. That puts a real share of the kills past the end of the work, and those rounds only check that a finished repair stays finished. The size check is also too weak: it would still pass if the model dropped a whole stream.

I'll time five runs, sort them, and take the median as `typical`. The median holds up against one outlier where the maximum does not. Delays then come from `bounded(typical + 1)`, so every kill falls within a normal repair. Shrinking to recording(5000) and 200 rounds cuts the runtime, and the per-round kill coverage should stay about the same. A shorter file also means the delay window scales down with it. Sorting needs `<algorithm>`. The final qInfo should report `typical` in place of `longest`.

For the model check I'll compare `model.entries` exactly: 2 * 4999 + 167. That is picture and sound entries plus one GPS text a second, which is the recording's layout at this length. If the recording generator changes its rates, this number has to change with it, and that is the point: the test should fail when the structure drifts. Each timing run still checks that the repaired file equals the model's bytes. The per-round checkKilledAndComplete logic stays as it is.